The Python module's `minimize` reads `x0`, `lb` and `ub` through buffers, but it keeps using an array's memory after giving the buffer back. An exporter is free to move or free that memory once the buffer is released, so results can depend on luck. The module also pins itself in a process-wide global, carries an unused state slot and says almost nothing in `help()`. Wanted: arrays read reliably, a module that holds no global object, full help for the module and for `minimize`, and a `__version__` that always matches `qarno -v` and `QARNO_VERSION`.

Today `getDoubleBuffer` takes a `Py_buffer` view and checks its format, item size and number of dimensions. It then stores `view.buf` in the caller's `double**`, releases the view and returns the count. `readDoubles` copies from that pointer afterwards. The path for objects without the shaped view, such as `array.array('d')` or plain writable buffers, does the same: it takes `view.buf` and `view.len`, releases the view at once, and hands the pointer on. Every read of the memory therefore happens after the exporter has been told we are done with it. A resizable exporter can reallocate in between, and the header's promise "valid while the object lives and is not changed" is more than the buffer protocol grants.

The fix is to make the copy while the view is held. I change the signature to fill a `std::vector<double>&` and hold the view in a small scoped wrapper whose destructor calls `PyBuffer_Release`. That way every early `return 0` releases the view without the hand-written release calls that are scattered through the function now. One helper copies `count` doubles from `view.buf`. Returning a borrowed pointer with a held view would push lifetime handling onto each caller. The arrays are length `n`, so a copy costs nothing worth measuring. `readDoubles` then shrinks to calling `getDoubleBuffer` and returning `count > 0`. The header declaration and comment change with it, and any other caller of `getDoubleBuffer` needs a look.

The edge cases have to stay as they are. A shaped view that is not one-dimensional still reports `ndim` and returns 0, so a (2, 2) array gives 2 and a 0-d array gives 0. A null `buf`, a count of zero or below, or a shape count larger than `len / itemsize` all return 0. In the typecode branch, the old code could return 0 with a non-null pointer for an empty array. I now require `count > 0` there before copying. The length check in the last branch compares `view.len` directly.

For the module, the current single-phase `PyInit` calls `PyModule_Create2`, adds an extra reference and stores the module in `gThisModule`. The module also declares `sizeof(PyObject*)` of state with traverse and clear hooks, yet nothing in this file needs it. Each run's state belongs to that run. I switch to multi-phase initialisation: `PyModuleDef_Init` on a definition with `m_size` 0, no traverse or clear hooks, and a `Py_mod_exec` slot. Then the interpreter owns the module object and no process-wide global keeps it alive. I remove the definition of `gThisModule`. The header probably still declares it, and any remaining uses elsewhere need checking.

The exec slot adds `__version__`. To keep it from drifting, the version text moves into the shared text constants as `VERSION_TEXT`. The run parameters use it for registering and checking `QARNO_VERSION`, `displayVersion` uses it, and so does the module. Being a `constexpr` char array, it holds its value before dynamic initialisation, as the comment in that header requires. I also write a real docstring for `minimize`, with a signature line and `--` separator, covering arguments, options, return value and raised errors, plus a short module docstring.

Tests should pin down several things. A NumPy array, an `array.array('d')` and a float64 buffer of the right length all read correctly. A 2-D array raises `ValueError` naming the dimensions. An empty `x0` is rejected. `libpyqarno.__version__` appears in the output of `qarno -v` and equals the default `QARNO_VERSION`. `help(minimize)` shows the new text. Importing the module twice, or calling `minimize` repeatedly, leaves nothing behind.